The idempotency log (the REQUISICAO table) records every write request with its id, fingerprint, result and creation time, and it is cleared only when entries expire. A busy or misbehaving client can fill it with entries faster than expiry removes them, so the table grows without bound and one caller can take up space meant for everyone. Each stored request should be tied to the client that sent it, and only a fixed number of the newest entries per client should be kept. That way the log stays bounded per caller and replay still works for recent requests.

Right now `RequestLog::once` hands off to `runOnce`. Inside one `Transaction`, `runOnce` calls the `write` callback, then inserts a row into REQUISICAO with IDREQUISICAO, IMPRESSAO, RESULTADO and CRIADOEM, and commits. If the connection is lost, `outcomeAfterLostConnection` tries to recover the stored result. Nothing records who made the request, so any per-client limit is impossible. The only cleanup is `purgeExpired`, which works on age, not on count. To fix this I need the caller's identity at the call site, so `once` and `runOnce` both take a `const QString& caller`. I store it in a CLIENTE column, which probably needs a schema migration and updates at every caller of `once`. Both still need checking.

For the cap I want a pruning step inside the same transaction, right after the insert. That way the insert and the trim commit or fail together. `keepNewestOf(caller)` deletes this caller's rows whose CRIADOEM is older than the row at offset `PerCaller - 1` in newest-first order. That leaves the newest `PerCaller` rows, counting the one just inserted. When the caller has fewer rows than that, the subquery returns NULL, the comparison matches nothing, and nothing is deleted, which is correct. I build the SQL once as a static string with the offset filled in by `arg`. A bound parameter for OFFSET may not be supported everywhere, and the constant never changes. I prefer deleting at write time over a periodic sweep, because it keeps the bound strict. `purgeExpired` stays as it is for age-based cleanup.

There are two edge cases to watch. First, `now()` may give several rows the same CRIADOEM. The strict less-than then keeps ties, so a caller can briefly hold slightly more than `PerCaller` rows. That is acceptable, but a test should expect it. Second, an index on (CLIENTE, CRIADOEM) is probably needed. Tests should check that after more than `PerCaller` requests from one caller only the newest remain, that other callers' rows are untouched, and that a replayed recent id still returns its stored result.